If the terminal goes away (an SSH session drops or the window closes) while a write is finishing its bank after Ctrl-C, the hang-up counts as a second request and the write stops mid-bank, leaving it half written. A hang-up after a stop was already asked should change nothing. Only a request actually made again should hurry the stop.

Today Stops::Handle acts on the raw request count. The first request asks a graceful stop through flags.AskStop. The second stops at once. From the third on, the announce mutex is not taken because the program must end whatever it is doing. A SIGHUP is just one more request, so Ctrl-C followed by a dropped session behaves like Ctrl-C pressed twice. Nobody asked twice, though. I'll mark hang-ups on InterruptRequest: SIGHUP, and on Windows a console close, log-off or shutdown. The watcher that builds requests probably has to set this, which needs a look. A hang-up that comes after another request only says that the stop goes on as asked, and then returns. A first-request hang-up still counts as a stop, since the terminal really is gone.

I won't change the count the caller passes. Instead I'll keep hangUps_ in Stops, touched only on the handler's thread, and subtract it before the count is compared. A later Ctrl-C then still acts as the second request. The hang-up's line is said under the announce lock so it keeps its order. I need to check that status_ stays at the first request's value. A test should send SIGINT, wait for the "stopping where every bank is whole" line, then send SIGHUP. It should expect exit status 130, the usual after-a-whole-bank message, and bank 1 holding the new data.